The central-journal test only exercises the Linux station against a server with no TLS, and it asserts that the link is unencrypted. Plants will run stations on Windows and will require certificate-checked connections. Today nothing shows that the Windows build of transmitter-cli forwards units correctly, or that a station using sslmode=verify-full accepts only a server certificate signed by the plant's CA for the right host. The test suite should cover three things: a verified TLS link, refusal of a certificate for another name, and refusal of one from another CA. It should also be able to run the same scenarios against the Windows program under Wine, with COM ports.

Right now every scenario starts the Linux TRANSMITTER_CLI with execv. The test hands it a comma-joined `ports` string built from the fixtures' PortPath values, and points it at pg_virtualenv's server over a plain connection. The success branch even asserts `"encrypted":false,"verified":false`. So the TLS path of the central link is never exercised, and there is no way to run the Windows executable. The program side needs small Windows accommodations too: WSAPoll in place of poll for libpq's socket, and localtime_s in place of localtime_r. The test still has to drive all of that.

For TLS I want the server to present a certificate the test controls. OpenSSL makes two self-signed CAs, "plant" and "other", plus a server certificate whose name and issuer depend on the case. It is for localhost from plant, for central.example from plant, or for localhost from other. Postgres must own the key, so I chown both files to the data directory's owner. I enable ssl through ALTER SYSTEM and pg_reload_conf. A reload is asynchronous, so I poll SHOW ssl_key_file until it names the new key before any station connects. Stations then get ` host=localhost sslmode=verify-full sslrootcert=<plant.crt>` appended to their URL. The two refusal cases carry libpq's own wording as the expected reason, "does not match host name" and "certificate verify failed". TearDown must ALTER SYSTEM RESET ALL and reload, because the server outlives the test. ServeTls runs in SetUp when Wine is in use or CENTRAL_TEST_TLS is set, and again per scenario for the three TLS troubles. The later call simply rewrites the certificate.

For Wine, the environment variable CENTRAL_TEST_WINDOWS_CLI names the executable. Shell invocations go through a Cli helper that prefixes `wine`, and Start prepends `wine` and switches to execvp so PATH finds it. Wine builds its COM devices at startup from HKLM\Software\Wine\Ports. So before the first station starts, I write a .reg file mapping COM1, COM2 and so on to the fixture paths, import it, then kill wineserver and wait for it to go. Because the station and its journal now know the slots as COMn, the single `ports` string becomes `slot_names`. The swapper's Ended lookup uses that name rather than PortPath, and Start builds the --ports argument from it at launch time. The mapping must cover every station at once, which is why it runs only while the swapper has not yet started. Shell now wraps the command in parentheses, so that `2>&1` captures the whole compound pipeline and not just its last command.

I considered a separate Windows-only test file. That would duplicate every scenario, and the point is that the same guarantees hold for both builds. Under Wine every station uses TLS, which covers the realistic Windows deployment without multiplying cases.

Some edge cases. Wine reports its own computer name, so under Wine the host-column and time-filter checks must stop early. The row count still holds: the listing should be a header plus one line per local unit. The listing itself must pass the TLS options, quoted so the spaces survive the shell. In the benchmark, a console-less Wine process may never see SIGINT. The figures come from the server anyway, so SIGKILL is acceptable there.

The test should pin down several things. With TLS served, the station's JSON reports `"reachable":true,"encrypted":true,"verified":true` and every unit lands once. The wrong-name and wrong-CA certificates are refused with those reasons while the station goes on. Without TLS, the old unencrypted report still holds.